The fuel economy screen has two problems. When the engine coasts with its injection cut and the fuel rate reads zero, the screen shows a nonsense figure of thousands of mpg. The other live screens show nothing in that case. The screen also redraws itself every time the gliding value ticks, even when nothing visible has changed, which wastes drawing work on every tick.

Wanted: a zero or invalid fuel rate produces no reading, and the screen redraws only when what it shows actually changes.

Today `setFuelRate` replaces a non-finite or tiny rate with `minimumFuelRate` (0.1) and feeds that into `fuelEconomyFromFuelRate`. At speed with injection cut, dividing by that floor gives an absurd economy. The other live screens skip the sample instead, so I'll do the same: return early unless the rate is finite and strictly greater than zero. The `!(x > 0)` form also rejects NaN. The clamp and its constant then become unnecessary. A test should confirm that a zero, negative or NaN rate leaves the average and shown value unchanged, while a positive rate still samples.

For drawing, `updateGauge`, `updateMetric` and `resetData` all call `setNeedsDisplay` directly. The arc moves only in whole dashes and the colour only in 8-bit steps, so most ticks redraw an identical picture. I'm splitting this into two paths. `refreshPicture` redraws only when the computed picture differs from the last one drawn, and the per-tick `updateGauge` uses it. `redraw` is unconditional, and unit or reset changes call it because they alter scales and labels wholesale. The orientation, label, fuel-level and layout paths need the same treatment. A test should check that small value changes which keep the same dash count don't trigger a redraw.